In the SEARCH header line, the per-file size label is wrong when a result file's name contains more than one number, for example a run index or date before the client count. Each column should be labelled with the client count so runs of different sizes can be compared correctly.

Right now the label comes from the regular expression "(\d+)[^/]*$". Because the trailing part excludes slashes, the digits must sit in the last path component. The search takes the leftmost match, so the label is the first run of digits in the file name. A name like "run2-1000clients" is labelled 2 instead of 1000. Anchoring the pattern to the last number instead would just fail the other way when something follows the count. What I rely on is that the client count is always the largest number in the name. So I take the text after the last '/' and scan every digit run with globalMatch, keeping the maximum as a qlonglong.

Edge cases: with no digits the label becomes "0" rather than an empty string. Leading zeros disappear because the value goes through toLongLong and QString::number. A digit run too long for toLongLong yields 0 and is effectively ignored. A path without any '/' makes lastIndexOf return -1, so the whole string is scanned. I probably need <algorithm> for std::max if it is not already included. A test should cover a name with a small number before the count, one with a larger number after it, and one with no digits.